The patch-action tests spell out steps that other suites already write once as helpers. Filling the engine with several patches is an inline loop over addPatch, and a footswitch press is two onFootswitch calls, on then off, repeated wherever it happens. The engine tests keep their own private copies of those same two steps. I want every suite to take these steps from the shared engine test fixture, and the patch tests to read as short, dense sequences without the scattered blank lines. Test behaviour and expectations must not change.

Right now the VlaPatchTests cases build their setup by hand. APatchReadIsPendingUntilResolvedAndMovedBehindAMerge adds nine patches with an explicit for loop. GoToSelectsItsTargetAtTheReleaseInPlayAndNavigationModesOnly calls addPatch twice. MuteSilencesItsPedalAtTheReleaseAndUnmuteReplaysIt presses footswitch 1 twice by writing onFootswitch (1, true) followed by onFootswitch (1, false) each time. VlEngineTests has its own protected addPatches and press that do exactly this. Two suites therefore carry the same logic in different forms, and any change to what a "press" means would have to be made in both.

The fix I want is to move addPatches (n) and press (footswitch) out of VlEngineTests and into EngineFixture, so both suites inherit them. Then the patch tests call addPatches (9), addPatches (2) and press (1). I'm keeping press as a full press and release rather than adding separate down and up helpers. Every site here uses the pair back to back, and the mute and go-to actions under test fire at the release. A single call that always releases is the honest unit. I'm also not turning addPatch into addPatches (1) where only one patch is added, as in MuteTargetsOnlyAPedalOfItsOwnPatch. The single-patch helper stays as it is.

Other files have to change with this. VlEngineTests must drop its private copies, or they would shadow the fixture versions, and its navigate helper keeps calling press, now the inherited one. The same sweep is compacting the engine test helpers into one-liners. It also turns the MIDI suite's SetUp into a call to openSynth, which probably needs to live in the fixture as well, so I should check what EngineFixture already offers before assuming any of these exist there. I also need a quick look for other suites that define their own press or addPatches. Those would collide with the inherited names or duplicate them.

There are edge cases to respect. Behaviour must be identical: press must send the on event and then the off event, in that order, with nothing in between. In the mute test the pedal value of 70 is set between the two presses, and the expected sent bytes are 90, 0 and 70. That ordering has to survive unchanged. addPatches must append in order, so that patch indices 0 to 8 exist before the goto with patch="3" resolves, and before index 5 is used for the merge. Removing blank lines is purely cosmetic and touches no expression.

No new test is needed. The existing expectations are the check: the current patch index staying 0 until navigation mode, the mute state toggling, the exact MIDI byte vectors, and the "refresh pedals" UI call. These must all pass exactly as before once the helpers come from the fixture. If anything diverges, the shared helper is not equivalent to the inline code it replaces.